The detection and freshness-check commands take any text argument, however large, and start working on it. Very large texts should be refused up front with an Italian message that names the limit, consistently with the other commands that process user text.

Right now detect_entities and check_scan_freshness read "text" with the plain Text reader. It copies whatever string it finds into the arguments, so an oversized input goes straight into the scanning. The same applies to the protect, restore, leak-scan, export and vocabulary-suggestion commands. Adding a size check by hand in each command would repeat the same logic in many places. I'd rather have a LimitedText argument kind that checks the JSON string's size against kMaxTextBytes before copying and otherwise behaves like Text. Then each command only swaps the argument type.

Edge cases: a missing or non-string value should still get the usual Text refusals, so the size check only looks at string values. A string of exactly kMaxTextBytes passes; the condition is strictly greater. Only the main working text is limited; coverage, dictState and storage keep their readers. A test should cover one byte over the limit and the text_too_large message, and confirm that the existing "argomento text mancante" refusal is unchanged.